The controller's six-byte date-time is still typed as the generic dataset::Bytes6 in the message-reading code and its tests. The period reading, the hour counting, the default file naming and saving, and the period dialog tests should all take and compare the controller date-time type by its own name. A date is then easy to tell apart from any other six bytes.

Today ReadMessagesByPeriod, HoursBetween, DefaultFileName, SaveMessageView, and the PeriodSeries members and DateOfRecord all use dataset::Bytes6 for a date and time in the controller's byte order. The name only says "six bytes". The same type could hold anything, so a date slot does not document itself. I am switching these signatures and locals to bytes::ControllerDateTime. DateOfRecord uses date.size(), the period filter uses <= and the header end uses std::clamp, so I am probably keeping it an array-like type with the same six bytes and the same ordering. The copy and comparison logic can then stay as it is.

In this test file the fixture helper ByPeriod now takes the new type. The expectation on shown->header.end compares against a ControllerDateTime built from {24, 3, 1, 5, 0, 0}, and the using-declaration for Bytes6 goes. The dialog tests change their case structs the same way. Other users of Bytes6, such as the tables encode and decode helpers, still need a look. The tests should still pin the clock read before the period dialog and the clamped header end. No behaviour change is intended.